The processor's public interface still carries hooks that only tests and benchmarks use: a replaceable millisecond clock, seeding of modulator phases, and a getter for the engine. Plugin code and hosts should not see these. Tests must keep the same inspection and control, but the shipped class should stop exposing them.

Right now VerbAudioProcessor declares setMillisecondClock, seedModulatorPhases and getEngine as public members, two of them documented as existing for tests. In this test file, expectRunsAtTheParametersFromTheFirstBlock reaches the diffuser through p.getEngine().getDiffuser() to check the smoothed distance, spread and stereo. I want those members off the public surface. I prefer a friend probe struct that lives with the tests over hiding them behind a preprocessor flag: a flag would give test builds a different class layout, while a friend declaration changes nothing about the class. The processor keeps the MillisecondClock alias privately, and its comment points to the probe.

Every caller has to move. That covers the frame tests, both benchmark rigs and this parameter test. Engine internals get the same treatment through EngineProbe. In this file I chain EngineProbe::diffuser over ProcessorProbe::engine. The assertions must stay exactly as they are, so the same smoothed values still get checked after runSilence.